Several source files, this one included, are not laid out the way the project's code formatter would lay them out. Long signatures, conditional initialisers and message concatenations are wrapped by hand in differing styles, and in one place include order is unsorted. Because of this, running the formatter rewrites unrelated lines and adds noise to every real change. The code should be brought in line with the formatter's output, so that a format check passes cleanly and later reviews show only meaningful edits. Behaviour must not change.

The code already works, so this is purely about layout. In this file the two `Process` overrides, on the processor that checks `Ready` and on `TCopyProcessor`, break their parameter list after `OutLeft`. The formatter would fit `OutRight` on the first line and put only `Count` on the next. In `WriteOutput`, the `about` string is built by a conditional aligned far to the right, and the formatter prefers to break before the `=` and indent the continuation. The warning about non-finite samples splits its concatenation at a different operator than the formatter would pick. None of these touch logic: the conditional still picks `shown` for `TJobResult::IncompleteOutput` and `QuoteName(What)` otherwise, and the message text stays the same.

I am running the formatter rather than hand-tuning each site, because consistency is the whole point. Manual fixes would drift again. This means accepting some forms I would not write myself, such as the pure-virtual `= 0` in the processor interface moving onto its own line. The same run reflows the matching `Process` override and call in the decode job, the `TFileDecode` constructor declaration and definition, a long `fprintf` and `OpenSide` call in the plot and calibration code, and it swaps `<chrono>` and `<cerrno>` into sorted order. Reordering standard headers carries no risk here.

There is nothing behavioural to test. What matters is that the tree builds exactly as before and that a formatter check over the touched files reports no further changes. That check is probably worth running in CI, so the tree stays formatted from here on. I also want to make sure no string literal is altered while being rewrapped, since the console messages are user-visible.